Reading a large stored verification report takes far more memory than the report itself. The parser builds an index about the size of the whole text, so a report with a very long files list needs an index as big as the report, on top of the text. The decoded lists also grow bit by bit, get moved repeatedly and end up with spare room. Large reports should decode with memory that stays small no matter how long their lists are. The decoded report must be exactly the same, and a broken report must still fail with the same key path in its error.

Today `Reader::read` takes the whole document and an optional `roomAfter`, and hands the entire text to the parser in one go. The parser keeps an index entry of about four bytes for nearly every value and mark of the text, so the index grows with the report. A report with a huge `files` list therefore costs roughly the text plus an index of similar size, and a copy of the text as well when there isn't `storedTextRoom` of spare capacity after it. Separately, `RecordListFrame` and `ScalarListFrame` clear their output vector and push elements one by one. A long list is reallocated and moved many times and usually ends with unused capacity.

I want to keep the frame stack and parse the document in pieces instead of replacing the reader with a fully streaming one. Only lists that are values of keys of the top-level record get split, since that is where the bulk of a report sits. A pre-pass, `findLongLists`, walks the text following only strings and brackets. It records each long list's `[` and `]` offsets, its element count, and the commas where it should be cut. A cut falls at the first comma between elements that lies at least `pieceBytes` after the current piece began. Each piece is then a run of whole elements, and the parser's index, like any copy made for room, only has to cover one piece. `pieceBytes` defaults to `storedPieceBytes` and is passed through `reportFromStoredJson`. It must only change how much is read at once, never what a text decodes to.

The pre-pass is a guess, not a parse. The text may not be JSON at all, so nothing it finds is trusted: every piece and the rest of the document are still parsed and checked normally. The element count is useful for sizing the output. I add a virtual `expect(elements, bytes)` on `Frame` that does nothing by default and that the two list frames override. They reserve room through `makeRoom`, but only when `elements <= 4 * bytes / sizeof(T)`. That way a bogus count in broken text cannot make us reserve far beyond a small multiple of the text's size. `Reader` gets a private `expect` that passes the hint on to the current frame.

The pre-pass has to get strings right. Names can contain `],[`, `},{`, quotes, escaped backslashes, a trailing backslash, or a long run of quotes followed by `],`. Miscounting escapes there would put a cut inside a string. Key paths in errors must stay identical whether the list is read whole or in pieces. That means the element index carried across pieces has to continue rather than restart.

Tests should decode a report with such awkward names using the default piece size and with `pieceBytes` of 1, where every element is its own piece, and expect identical reports. The existing failure tables for out-of-range cross references and nested errors should run under both piece sizes and expect the same key path in `keyPath()` and in the message. It is also worth checking `findLongLists` directly on small texts, which is why `LongList` has a defaulted `operator==`.